When the colour button draws its caption, it currently relies on the DC being in transparent background mode. A DC as the system passes it to owner-draw normally has an opaque background mode with a white background colour. In that state the caption is drawn on a white box that covers the swatch. The caption should always sit directly on the swatch colour inside the frame, whatever background mode the DC arrives with. The DC's original mode should be restored afterwards, because the owner-draw DC is not the button's to keep changed.

The button's DrawItem draws a sunken-frame swatch, then the caption in the true inverse colour, then the focus mark, all into a memory DC. The existing test sets the canvas DC to TRANSPARENT before drawing, so it never exercises the usual case. In that case the DC has an opaque background with a white background colour, and TextOut fills the text rectangle with white. Inside the frame the caption then sits on a white box instead of on the swatch. The drawing code probably takes the caller's background mode as given and never sets it.

The fix I have in mind is for the drawing code to switch the DC to transparent around the caption and restore the previous mode afterwards. I could set the background colour to the swatch colour instead and leave the mode opaque. Transparent is simpler, though: it also copes with a caption that spills past the swatch, and it does not depend on colour matching. Restoring the mode matters because the system-supplied DC is shared state. I should also check whether the text colour is already saved and restored, and probably treat the background mode the same way.

For the test, I will have the canvas start OPAQUE with a white background. I will extend Count with an optional inset so it can skip a border. With an inset of 3, it should find no white pixels, which shows that nothing inside the frame is painted white. I am assuming the frame lies within that border. The test should also check that GetBkMode still returns OPAQUE after drawing. The existing checks for the swatch pixel, the caption colour and the absence of a red/blue-swapped caption stay as they are.